The lab test helpers have three gaps. Each test file that needs AES-256-ECB as a reference calls OpenSSL EVP itself, and there are several slightly different copies of that code. Tests cannot send or receive UDP as a device would from inside the lab's device namespace, so one transport test suite keeps its own lab helpers. Tests also cannot wait for text to show up in the simulator's console. I want one shared helper layer so tests can act from the device side, learn whether a send went out whole, and wait on console output without fixed sleeps.

The probe support file has its own `runCipher` built on OpenSSL EVP with padding turned off. The AES oracle test and the transport lab test each carry another copy of the same code. A shared `testaes::EcbEncrypt`/`EcbDecrypt` in a support header lets all three call one routine, so this file's OpenSSL include can go. The callers stay as they are: `encrypt` still pads the text to a multiple of 16 with zeros, and `decrypt` still truncates its input to whole blocks. How the shared routine is built is a separate question, and I probably still need to check it against the oracle test.

Today `labAddresses` reads `LAB_DEV_ADDRS` through `std::getenv` with a null check. `SimProcess` puts `std::getenv("LAB_DEV_NS")` and `std::getenv("RV_SIM")` straight into a `std::string` vector, which is undefined behaviour if either variable is unset. A small `labVariable` that returns an empty string when the variable is unset fixes both places. It also gives the transport test a replacement for its own `LabVariable`, which I expect to retire along with the test's `LabSupport.h` include.

For the device side, `UdpProbe` creates its socket in the workstation's namespace. A socket belongs to the network namespace of the thread that created it, so I only need to create the fd inside the device namespace; sending and receiving can then happen from any thread. I don't want to call `setns` on a test thread, because that would leave the thread in the other namespace. Instead `inDeviceNamespace` starts a short-lived `std::thread`, opens `/run/netns/<LAB_DEV_NS>` with `O_CLOEXEC`, calls `setns(ns, CLONE_NEWNET)`, closes the fd, runs the work only if entry succeeded, and joins. The caller gets false when the namespace cannot be entered. That needs `<sched.h>`. `UdpProbe` takes a `Side` that defaults to `Workstation`, so existing callers keep their behaviour. For `Device`, it creates the socket through `inDeviceNamespace` and returns early with `m_fd` still negative if that fails. I'll add the same guard for a failed `socket()` on either side, so `setsockopt` and bind are never given a bad fd.

`send` and `sendText` currently return nothing. They should return true only when `sendto` reports the full byte count; a short send or -1 counts as failure. `sendFromDeviceNamespace` builds on that. It opens a device-side probe on 0.0.0.0 port 0, sends each datagram in order to `LAB_WS_ADDR` on the given port (10004 by default, the discovery port), and reports whether every one went out. If the probe is invalid, it skips all sends and returns false. Otherwise it still attempts every datagram after an earlier one fails, because the send comes before `&& sent` in the expression.

For the console, `consoleCount` counts non-overlapping occurrences by advancing past each match, and returns zero for an empty needle instead of looping forever. `waitForConsole` polls `waitUntil` every 5 ms until the count reaches the requested threshold, which defaults to one.

Tests should cover these points:
- A device-side probe receives the exact bytes the transport sends, with the workstation's address as the sender.
- `sendFromDeviceNamespace` returns false when `LAB_DEV_NS` names a namespace that does not exist.
- `consoleCount` counts repeated lines correctly.
- The oracle round trip still matches the product's AES for random keys and buffers.